Minimising the main window leaves the panel windows (position, visual plot and the others) on screen, and restoring it does not bring them back with it. The panels that are open should go down with the main window and return when it is restored; panels that were closed should stay closed. The visual plot must come through this intact: after a minimise and restore, its point cloud and on-screen picture must be exactly as before. Unticking and reticking Visual on the main window should also show the stored points again, not an empty plot.

The main window is about to start minimising the other visible windows along with itself and restoring them afterwards. For the visual plot this is new ground. Until now it was minimised only when the user did it directly. Soon it will go down and come back every time the main window does. If the form's show or hide handling clears, reallocates or repaints the plot from nothing, the user loses the point cloud whenever they minimise. I want tests in the visual form suite that pin this down before relying on it.

The fixture's GgaAt helper feeds a GGA sentence through Owner->Pipe.Nmea. It then does what the pipeline does for an accepted NMEA position: it takes the plot position using the COG and SOG checkboxes, adds the point to PlotPoints and calls PositionAdded. All of that is tied to the fixture's own Form. That is fine for most tests, but the Visual checkbox on the main window drives Owner->VisualForm, not the fixture's form. To test the checkbox path I need GgaAt to accept an optional TVisualForm and fall back to Form when none is given. Existing callers keep working unchanged. Reading the checkboxes and calling PositionAdded both go to the chosen form.

The first test shows the fixture form, clears it and adds two points. It captures PlotBitmap and the Shown() picture. Then it sets the window state to minimised and back to normal, the way the window system does, and asserts that the form is no longer minimised. Both images must be equal to what they were before. Comparing the whole bitmap is stricter than checking a couple of pixels, and it is what I want. Any repaint that changes the picture, even one that replays the points, would be a regression the user can see.

The second test goes through Owner->MainForm->VisualCheckBox. It copies Form->Reference into the owner's visual form so that the pixel transform lands on the bitmap. It also sets StoredR to 20; I take that to be the stored-point setting the replay depends on, though its exact meaning still needs a look. The test ticks the box, clears, adds two points through the new GgaAt parameter and asserts that two points are stored. Then it unticks and reticks the box. The check is that the first point is drawn in the older grey, 128,128,128, and the last in green, 0,159,0, and that ShownPicture equals PlotBitmap. The redraw after showing probably happens later through the event loop, so I wrap the check in RunUntil instead of asserting at once.

Edge cases belong mostly to the main window and are covered there. A panel that is not visible is not minimised and must not appear on restore. A panel closed while everything is minimised must stay closed, which is why the main form should remember windows through guarded pointers and check that each is still visible. The window placement test exercises this with position and visual ticked and statistic unticked. That test needs the position, statistic and visual form headers. The owner needs a way to list its other windows, and this file needs the main form header to reach VisualCheckBox.

If either visual test fails, the fix is in the visual form's show or hide handling. It is not a reason to have the main window skip the plot when it minimises.